In a WHERE or JOIN clause, a double-quoted name such as "A" = 'A' is treated as a string, so two strings are compared and every row is kept. Cursor filters already read a quoted name as a column. When the query reads from one table and that table has such a column, queries should do the same.

Today CheckJoinConditions passes false as the last argument to CheckExpressionTypes. As a result, a double-quoted identifier in WHERE or JOIN never binds to a column. It stays a string constant, and a filter like "A" = 'A' is constant-true. I want it to read as column A when a column of that name exists. Comparing a column against it should still yield a string, so 'B' = "A" behaves as a comparison. A name with no matching column, such as "Z", should remain a string.

I can't turn this on everywhere. With several source tables, the join conditions are classified before this check runs. Binding a quoted name at this point could move a condition onto another table. So I'll enable it only when sources_.size() is 1. Over joins, users qualify the name, as in "d"."A". Tests should cover: quoted name on either side of =, <>, and LIKE combined with a date compare; the unknown name returning all rows; and the qualified join case.